Settings observers can never be unregistered. Once something watches for configuration changes, it is called after every real change for the rest of the settings object's life, even after the window or component that registered it is gone. That leaves a dangling callback or forces awkward workarounds. Observers should be removable, including while a notification pass is running or from inside the observer itself. A removed observer should not be called again. A window's observer should end with the window automatically, and removal should still work if the settings object has already been destroyed.

Today AppSettings keeps a plain std::vector<Observer> and addObserver just pushes onto it. Its comment says plainly that there is no removal. Observers run in registration order after each real change. The existing nested test shows that an observer added during a pass is not called by that pass, and that nested assignments start their own passes. Any observer that captures a window therefore outlives it. Simply erasing from the vector is not an option: a pass may be iterating it, possibly with a nested pass below it.

My plan is to hold each observer as a shared entry inside a registry, and to hold the registry through a shared_ptr owned by the settings. addObserver returns a move-only, nodiscard Subscription that keeps weak pointers to both the registry and its entry. remove drops the entry, and destruction calls remove. Because the pointers are weak, removal after the settings are gone does nothing. A pass can snapshot the registry's entries and then check each entry before calling it, so a removed observer is skipped at once, even mid-pass or when it removes itself. I also add an overload that takes a QObject context, so a window's observer ends with the window without having to keep a handle. The pass logic in the source file has to change to match. Every existing caller must now keep the returned Subscription, and the tests already need updating for that.

The tests should pin down several behaviours. A removed observer is not called again. An observer removed by an earlier observer in the same pass is skipped. Self-removal inside the callback works. Removal after the settings are destroyed is harmless. isActive reflects removal. Moving a Subscription transfers ownership, and an empty one removes nothing. Ordering and the rule about observers added during a pass stay as they are.